Benchmarks for the simulated module currently have no way to learn what the link actually carried. They cannot see how many bytes went each way or how much time the firmware itself spent, erases included. Without those figures, a measured run cannot be compared with the least time the exchanges need. A benchmark should be able to get these figures from a file while the simulator is running and again when it ends. Separately, the simulator's loop can wake late for timed bursts or be delayed by other processes, which skews what a host observes.

Right now the pty runner reads host bytes from the master, passes them to `sim_.onHostBytesUs`, and writes pending module bytes back in chunks. It counts nothing on either side. Its signal handling covers only SIGINT and SIGTERM: `onSignal` sets `gStop` and pokes the wake fd so the poll loop notices. The simulator itself is gaining `firmwareUs()` and `eraseUs()`, and the options struct gains a `statsFile`. What is missing is the runner side: keeping the counters and putting them somewhere a benchmark can read.

For the counters, I'll add `hostBytes_` and `moduleBytes_` to the runner. The host count is bumped by the amount each successful read returns. The module count is bumped by the amount each write actually accepts, not the size of the chunk I hand it. A short write would otherwise overcount, and what matters is what really reached the line. The sim already keeps a host byte count of its own, but the runner's count of what came off the pty is the link-level figure I want here.

Delivery comes through a signal, because a benchmark runs the sim as a separate process and has no other channel to it. SIGUSR1 gets its own handler that sets `gStatsAsked` and wakes the loop. I'll factor the wake-fd write out into a `wake()` helper so both handlers can share it. The handler does nothing beyond that. The actual file write happens in the loop after `flushStrictLog`, where doing I/O is fine. The file is one line: "host-bytes N module-bytes N firmware-us N erase-us N". I write it to a ".tmp" sibling and rename it over the target, so a reader never sees a half-written line. `stop()` writes it once more at the end, but only while `master_` is still open. That guard keeps a second call to stop from overwriting the figures, and it means nothing is written if the runner never started. With an empty `statsFile`, `writeStats` does nothing.

On timing, the loop's wakeups for timed bursts are subject to the kernel's default timer slack of up to 50 µs. Setting PR_SET_TIMERSLACK to 1 ns brings the wakeup close to the requested microsecond. I'll also try `setpriority(PRIO_PROCESS, 0, -10)` so the loop runs ahead of ordinary processes. This normally fails for an unprivileged user, and that's acceptable: the result is ignored and behaviour simply stays as before. I prefer this to real-time scheduling, which would need privileges and could starve the machine if the loop ever spun.

Tests should pin down four things. After a known exchange, SIGUSR1 produces a file whose host-bytes and module-bytes match what the host sent and received. The file is rewritten at exit. Firmware-us grows across an erase, and erase-us never exceeds firmware-us. No stray ".tmp" file is left behind. The usage text and argument parsing for `--stats` belong in the main program alongside this.